The mov command is slower than it needs to be on hot script paths. Moving a string copies the whole text into a temporary string before storing it, and moving a number parses its target and operand in separate steps. The goal is a cheaper mov that behaves exactly as it does today.

CommandMov handles `%`, `$` and `?`. For `%` it calls ReadNumVarTarget, then ExpectComma, then EvalNumExpr. For `$` it fills a std::string through ReadStringExpr and then assigns from c_str(), so even a plain literal or a single `$n` source is copied once more than the store needs. The arithmetic and string commands are getting a combined target-and-operand reader and a view-returning string reader. In mov I switch to ReadNumVarTargetAndOperand and ReadStringExprView, and I assign through the (data, size) overload of Assign. I keep a std::string of my own only as scratch for ReadStringExprView.

One edge case is the view when the source is `$n`, since it points into strVars storage. The operand is read completely before Assign runs. I still need to check that Assign copes with a source inside its own buffer, as in `mov $1,$1`. Tests should cover mov with a literal, with self-assignment, with `+` concatenation, and with a number when intlimit clamping is in effect.